Exercise windows each draw the prefix of an unanswered row on their own. Some paint the "#" marks in the markup colours and some draw everything in black, and at level 3 the choice is made by hand in each window. This drift makes the windows easy to get out of step. Open rows should be drawn one shared way, with each window only saying whether its marks are coloured or black.

Today TfrmAddSubU and TfrmEinsetzenU branch on level 3. At that level they call DrawTwoColour with black for both colours. Otherwise they call DrawMarkupLeft with palette::MarkupColours. TfrmPolynomeU always draws black and TfrmPotenzenU always draws coloured. Every call repeats kRowTextSize and the left-aligned flag, and some build a local black QColor. Finished rows already go through the shared DrawFinishedRow on ExerciseWindow. I'll add a matching static helper for open rows that takes a two-value enum, Coloured or Black. A plain bool would read badly at the call sites. Passing colours in would keep the duplication.

In the black mode, "#" only switches between black and black. The other characters are drawn as they stand, so that mode must keep calling DrawTwoColour rather than DrawMarkupLeft. All four windows switch to the helper, and the stray local black variables go. A test should pin down that each window and level gives the same pixels as before, especially level 3 versus the other levels.